Every game a server hosts keeps its own full copy of the starting position for its handicap grade, even though games of the same grade all start identically. With many games open, and ended ones lingering in memory, this wastes memory. Games of the same grade should share one start, and a finished game should free its memory once nobody is connected to it.

Today the Referee constructor that takes only settings calls start_position(settings.handicap) and passes the result to the constructor taking a const GameState&. That constructor copies it into a fresh make_shared<const GameState>, so each game holds a private, identical start. Because start_ is already a shared_ptr to const, nothing stops games from pointing at one object. I'll build a function-local static table of 21 shared starts, one per grade from -10 to 10, initialised once (thread-safe as a static). I'll clamp the handicap into that range before indexing. That assumes start_position itself treats out-of-range grades the same way, which still needs a look. I'll add a private constructor that takes the shared_ptr directly. The public GameState& constructor keeps copying its argument but now delegates to this private one, and the body (pos_ = *start_, scan_pawn_files, turn_) runs in one place.

Separately, the hub should drop a room when an ended game's last connection leaves and nothing is being written. Any lookup for that id then reads the game back from storage. The forget call checks the room pointer, so it never erases a newer room registered under the same id. Tests should check that two referees of the same grade share one start object, that grades outside the range are clamped, and that an ended game is forgotten and can still be found afterwards.